When the subtitles overlay opens for the first time, a shortcut pressed as soon as the window appears can be lost, because the shortcuts only become active after the window is already on screen. Overlay shortcuts should work from the moment the overlay is visible.

Right now open_overlay, on the path where the overlay does not exist yet, calls shell.create_window first, then positions the window with overlay_position and set_position, and only after that loops over overlay_shortcuts() to register each accelerator. So there is a window where the overlay is visible but its shortcuts are not yet registered, and a key press in that gap does nothing. The fix is to register the shortcuts before creating the window. A shortcut registered with no window is harmless, since it has nothing to act on. A comment should say why the order matters, so nobody moves it back.

Moving registration earlier adds a failure case. If create_window fails after the shortcuts are registered, they would stay registered with no overlay. So on that error path I unregister every accelerator in overlay_shortcuts() before returning the error. A taken shortcut still only logs to stderr, and positioning still follows creation. A test should check that shortcuts are registered before the window is created, and that a failed create_window leaves none registered.